Large outputs are written to the sink in pieces that are too small. Each write call to a file system has a fixed cost, so a big document pays it many more times than it needs to. The writer should hold more bytes before each write, enough to cut a noticeable share of that per-call cost, without growing so large that the buffer no longer shares the cache with the input. The writer must also keep working wherever it is constructed, including on small or limited stacks. The tests that check behaviour at the buffer's edge should keep doing so.

Today TextWriter keeps a private kCapacity of 64 KiB and an inline array, buffer_, of that many chars as its last member. Every path that fills it (pass_through, the literal write, the chunked mapping loop, reserve and commit) works on buffer_ plus used_, and flush runs once the room left is too small. So a large output reaches the sink as 64 KiB writes, and each one pays the file system's fixed cost per call. Writing in 256 KiB pieces should cost about a tenth less. Going much bigger would push the buffer out of the cache it shares with the input, so 256 KiB is where I stop.

Making the inline array four times larger would put 256 KiB inside every TextWriter, and one built as a local would then take that much stack. That is unreasonable on threads with small stacks. I move the storage to the heap as a std::unique_ptr<char[]>. I create it with make_unique_for_overwrite so that the bytes are not zeroed, since they are always written before they are read. This needs <memory>. The class is already non-copyable, and owning the buffer through unique_ptr fits with that. Each place that used the array as a pointer now calls buffer_.get(), and commit subtracts buffer_.get() when it works out used_. The member order changes: buffer_ now comes right after sink_, and both are set up in the constructor's initialiser list.

I make kCapacity public, with a comment that explains the size. Tests that cross the buffer's edge hardcode 65536 and 65530 today. They should use TextWriter::kCapacity instead, so that they follow the constant and do not silently test the middle of the buffer. The literal-at-edge sweep and the HTML bulk run become relative to kCapacity. In the SXW bulk test, the largest run of 70000 bytes no longer reaches the end of a 256 KiB buffer, so it needs a size well past that, probably around a megabyte.

The edge cases stay the same in shape. A literal is written as a padded copy, so flush must still happen when fewer than Literal::kCapacity bytes are free. Mapped runs must still split at the room that is left. Pass-through writes must still act the same above and below the capacity. The tests should pin down output that is identical byte for byte at every offset near kCapacity.